The JUnit report is not always well-formed XML. Program names and screen texts come from outside and can hold bytes that are not UTF-8, C1 control characters, or U+FFFE/U+FFFF. These are copied straight into the report, and a CI system that reads it then rejects the whole file. Every test case should produce valid XML with its readable text kept intact.

Each test case should also carry the same fields the JSON summary reports, such as the stop reason and counts, so the XML report alone shows why a run ended.

Right now xmlEscape works one byte at a time. It escapes the five markup characters and keeps tab, newline and carriage return. It turns a byte below 0x20 or equal to 0x7F into '?', and passes every other byte through unchanged. Because of that, a stray 0xFF or a truncated multi-byte sequence lands in the document as is, and the file stops being UTF-8. A C1 control encoded as C2 80–C2 9F also slips through, and so do EF BF BE and EF BF BF. A byte-wise check cannot see any of these, because they are only visible as code points.

So I want to decode first. The shared reader nextCodePoint returns kInvalidByte for anything that does not start a valid sequence, including overlong forms, surrogates, values above 0x10FFFF and a sequence cut short at the end of the text. jsonString and terminalText use the same reader, so all three reports agree on what counts as invalid. I would rather not drop invalid bytes, and a numeric character reference cannot help because XML forbids those characters even as references. Instead an invalid byte becomes U+FFFD, one replacement per bad byte. The other C0 controls, DEL, C1 and U+FFFE/U+FFFF keep the old '?'. Valid code points are re-encoded with appendUtf8.

For the second need, each testcase gets a properties element built from forEachResultField. It keeps only fields marked kSummarised and writes each through fieldText and attribute, so the values are escaped. The registers come out as JSON text, which means their quotes get escaped too.

Tests should check these cases: 0xFF comes out as EF BF BD; C2 85 and EF BF BE come out as '?'; "é" survives unchanged; a lone E0 at the end becomes a single replacement; and the properties appear before any failure or error element.